Saving an invoice on the invoice card never checks whether another invoice in the same year's archive already carries that number. The user can end up storing two invoices under one number without noticing. Before storing a number that is already in use, Save should ask for confirmation, with No as the default answer.

Right now the invoice card's save path checks the typed texts with InvoiceCard::check and then writes the record through CardArchive::save. It never looks at the other records in the year file. I want a helper that opens the file read-only with ArchiveFile and walks the records with forEach. For each record it decodes only the NumFatt field, since that is the only thing needed. It skips the record at the card's own one-based position, because an invoice saved over itself must not count as a duplicate. The match is made after trimming both sides and ignoring case, so " A12 " matches "a12", while "12" does not match. If the file cannot be opened, read or closed, the helper returns nullopt rather than an answer, and the form treats that as an access failure.

The question text should quote the number trimmed. The form's Save also needs to return success, so that the unsaved-changes prompt can reuse it. Tests should pin down blanks, case, a prefix that is not the number, the last record, the invoice's own position, and that a trailing fragment is ignored.